The RTU tests carry two simulated devices. One is built on libmodbus: it serves the full register map, records every request and can be muted. The other does its own serial framing, serves only holding registers with fixed values, and is the only one that can misbehave on cue: answer late, stay silent, dribble bytes, or answer with a wrong address or length. Tests that need both normal and broken behaviour cannot use one device, and the serial code is duplicated. I want one RTU test device that serves normally and misbehaves on cue, so the second one can go.

Today there are two RTU peers in this file. The libmodbus-backed one opens a context, fills a mapping, sets its slave address and a 50 ms indication timeout, and in its thread calls modbus_receive, records each request without its CRC, and calls modbus_reply unless muted. ScriptedRtuPeer opens the device itself with termios in raw mode, polls and reads, and cuts frames with its own RequestLength guess. It handles only requests for its own address and builds answers by hand from a hardcoded 1000 + i register map. Each request takes the next step of a deque script: Answer, Silent, Drip, OtherDevice or WrongLength, each after an optional delay, plus a global AnswerAfter. It also exposes a static AddCrc helper.

The misbehaviours are useful, but the second peer is a parallel implementation of the RTU slave side. Its framing is separate from libmodbus's. It counts requests instead of recording them. It cannot serve coils or inputs. I would rather give the libmodbus peer the scripting ability than keep teaching the hand-rolled one more of Modbus.

So the libmodbus peer gets a Script of Steps and AnswerAfter. A Step has a delay and an act: Reply (the normal answer), Silent, Frame or Drip. Frame sends whatever bytes the test gives through modbus_send_raw_request, which adds the CRC. OtherDevice and WrongLength then become frames the test writes out, and the peer no longer needs its own RightAnswer. Drip writes bytes one at a time to the context's socket with the delay between them, and the opening pause skips the step delay for Drip, as before. A step is taken only for a request whose first byte is the peer's own address_, which I now store when the slave is set. Every request is still recorded under the mutex before any pausing, so a test sees it at once. Muting stays independent: it suppresses only the Reply path.

The peer still answers one request at a time, and the pause happens inside the receive loop, so the next request waits on the line just as it did. Stopping must not hang on a long scripted delay. Pause therefore sleeps in 5 ms slices and checks stop_, and the drip loop checks stop_ between bytes. The condition variable goes away, and so do poll.h and termios.h. everyAnswer_ is an atomic duration because the test thread sets it while the serving thread reads it. script_ is guarded by the same mutex as requests_.

Other code depends on what leaves. The gateway rules test built its RTU frames with ScriptedRtuPeer::AddCrc. That test should compute the CRC-16 itself and stop including the peers header, so it no longer depends on a test device. Every test that constructs ScriptedRtuPeer, calls its requests() count or uses OtherDevice or WrongLength still needs a look. It has to move to the libmodbus peer and spell those answers out as Frame bytes, with register values from that peer's mapping rather than 1000 + i.

Tests should pin down several things. A scripted step affects only the next request for that address and is then used up, after which answers are normal again. Silent produces no answer. A Frame arrives exactly as given, with a valid CRC. A Drip delivers its bytes spaced out and then stops. AnswerAfter delays every answer, scripted or not. Requests for other addresses do not consume steps. Tearing the peer down mid-delay should return promptly.